The options dialog asks the running app whether high-resolution art fits a window and whether the desktop is wide. Without an app, as in tests, it falls back to fixed answers, so tests cannot cover the cases where these differ. Tests should be able to set both.

Right now OptionsDialog has two private helpers, CanUseHighResWindowed and IsWideScreenAvailable, that ask mApp on every call. When mApp is null they return true and false. UpdateWideBox and the high-res/full-screen branch in CheckboxChecked both use them, so a test without an app can only ever see high-res allowed in a window and no wide screen. The dialog already has a Context for the same reason, holding the profile, main-menu and debug flags, and the constructor's lambda fills it from the app when there is one. I'll move both answers into Context as plain bools and drop the helpers. Their defaults, true and false, keep the old no-app behaviour, and the lambda copies them from app->CanUseHighResWindowed() and app->IsWideScreenAvailable().

This changes timing. The values are read once when the dialog is built, not on each check. That is probably fine for a short-lived dialog, but I should check that nothing changes the display mode while it is open. Tests should cover two cases. With mHighResWindowed false, checking high-res while windowed must reach the fallback branch. With mWideScreen true and no stretch, the wide box must come up checked.